The fault-walk tests inject each fault at every request position of a changed run, but the positions come from a fixed guess of nine. Positions past the end of the run are quietly skipped. If the run ever sends fewer requests, whole cases skip without anyone noticing. If it sends more, the later requests are never faulted. Faults that count only one method's requests also get many skipped positions. I want each fault walked over exactly the requests the run really sends, with a fault that never fires counted as a failure. The walks should also be checked against what the run actually does.

Today the fault walk is instantiated as the product of both kinds, every entry of kFaults, and positions 0 through kPositions − 1, where kPositions is 9. The comment calls this "at least the requests of a run (eight)". When the injected fault never fires, the test hits GTEST_SKIP and reports how many requests the run sent. A skip there cannot tell a harmless overshoot from a real regression where the run stopped sending a request. Tasks runs are shorter than events runs, so some of their positions always skip. So do faults keyed to a single method such as GET.

I'd rather derive the positions than tune the constant. A shared helper, ChangedRunRequests(kind, method), gives the request count of the clean run after ChangeBothSides, in total or for one method. It holds 8 total and 5 GETs for events, and 7 total and 3 GETs for tasks. The fault walk then builds its cases in a function that loops over kinds, faults, and positions below ChangedRunRequests(kind, kFaults[fault].method), and instantiates with ValuesIn. The stop-at-each-stage walk in its sibling test file gets the same treatment, with the kind's total count. Because every generated position should now be reached, the skip becomes ASSERT_TRUE(failed), keeping the request count in the message. The separate skip for an applied task insert stays as it is, because that one is about Google's task ids, not position.

A hard-coded table can drift from the code under test, so it needs its own guard. I'm adding a ChangedRun suite, parameterised over both kinds. It seeds, calls WaitPastSyncTime, applies ChangeBothSides, clears the recorded requests, and runs. It then expects S_OK and checks the total request count and the number of GETs against the helper. If the sync logic gains or drops a request, this test names the mismatch directly instead of leaving the walks to fail or cover too little. It calls WaitPastSyncTime from an instance, and that function is becoming a member that advances the clocks instead of sleeping, which also keeps this extra run cheap.

One edge case is a fault whose method is neither "" nor "GET". The helper returns 0 for such a method, so that fault would silently get no cases. I still need to look at the method column of every kFaults entry and make sure each one is covered by the table. Each generated case name still encodes kind, fault and position through CaseName, so names stay stable apart from the positions that no longer exist.

This needs the <vector> include for the case lists. The helper's declaration goes in the shared fixture header, with a comment on which run it describes. The fixed kPositions constant goes away in both walk files.